Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped though they would fit on one line, and trailing comments are padded out of step with their neighbours. As a result, running the formatter on any touched file produces unrelated reformatting noise that buries the real edits in review. The whole tree, including the pitch alignment routine, should already be in the formatter's output form, with no change in behaviour.

In AlignPitch, the `cost` lambda is split over three lines even though its body fits on one line at the configured limit. The trailing comments are also out of line with the formatter's alignment. The comment after the `row` declaration carries extra padding. The three `choice` lines that note which predecessor cell they read, (i − 1, j − 1), (i − 2, j − 1) and (i − 1, j − 2), are padded wider than the formatter's alignment to the longest statement in the run. I only reflow these spots: the lambda goes onto a single line, and the comment columns are reset to what the formatter produces. The same pass reaches the capture device, the font helper, the icon progress control and several test files. There, over-long expressions get wrapped and short ones get joined.

Nothing semantic moves. The recurrence, the `lo`/`hi` bounds, the `kAlignFailed` handling and the `float`/`double` casts all stay exactly as they are, so I won't hand-edit beyond what the formatter emits. I'll avoid mixing in logic fixes, so the change reads as pure formatting. The check afterward is that everything still builds and the existing alignment, pitch-tracking and resampling tests pass untouched. Rerunning the formatter should then be a no-op on these files.